The spreadsheet export has two parallel write paths: one takes QString cells and one takes Windows-1252 rows. Every caller now supplies Windows-1252 cells, so the QString path and its byte-building helpers are dead weight. One entry point should remain, and the tests should exercise that one.

The exporter currently has four functions. SpreadsheetBytes and WriteSpreadsheet take a CellSource that returns a QString per cell, which Produce trims, escapes through EscapeCell and writes through w.text. SpreadsheetBytesAnsi and WriteSpreadsheetAnsi take an AnsiRowSource. PreviewRows also keeps a format byte per row and a UTF-16 fallback that only serves the QString path. I am keeping the Windows-1252 version under the plain WriteSpreadsheet name. That is simpler than keeping both paths and adding a dispatcher between them. CellSource, Produce and both in-memory Bytes functions go away, and ProduceAnsi becomes Produce.

The header comment should now say that WriteSpreadsheet throws ExportError or whatever `cells` throws. Any throw still discards the temporary file, so the previous file survives. This test only needs its call renamed from WriteSpreadsheetAnsi to WriteSpreadsheet. It should keep checking the text columns, such as a leading zero in "02123456", and the numeric "1250,00", in the file as written. Other callers of the removed names probably need a look too.